The query-books test code no longer matches the project's formatter settings. Lines are wrapped at a narrower width than the formatter now uses. Using-declarations are not in the sorted order the formatter wants. Trailing comments and aggregate initializers are not aligned the way it lays them out. Running the formatter over these tests therefore produces noise in unrelated work and makes the files harder to review. The tests, including the client test's extra-sales helper, should be brought in line with the current formatter output without any change in behaviour.

Right now `PostMoreSales` in the client test declares its using-declarations with `WireLine` ahead of `kCredit` and `kDebit`. Its `PostOn` calls are wrapped for a narrow column limit: the first call breaks after the date argument, and the long `LineParts` designated initializer is packed several fields to a line. Across the shared test header and the other query tests, short one-line accessors such as `IntAt` and `TextAt` are split over three lines, and parameter lists break earlier than the wider limit needs. All of that is formatter output under an older configuration, so I want to rerun the formatter under the current one rather than hand-tune each spot.

The formatter sorts using-declarations case-insensitively, so `WireLine` goes after the lowercase-k constants. With the wider limit, the first `PostOn` keeps the date on the call line. Its designated initializer, which no longer fits on one line, gets one field per line. The second `PostOn` gets the date on its own line, with the four `WireLine` entries packed two to a line. I leave the arguments and their order exactly as they are, so the 45.00 in-transit sale of three `kSwitch`, the 100.00 income with its 40.00 cost, and the `PostSale` call all post the same vouchers.

The same pass reaches the shared `velk::testing` header, the finance-sheet test and the trade-summaries test. It realigns trailing comments, collapses the short functions onto one line and re-wraps `FromEngine` one argument per line. No test expectation needs editing. The right check is that the existing query tests still pass unchanged and that a second formatter run leaves the files identical.